When the CSV import cannot take a picture (missing file, not an image, damaged data), the listing is quietly saved without it. The picture's name should be kept and the listing left unchecked. The import's closing message and the auction check's closing message should say which pictures and listings are affected, so the user can fix them in the editor.

Today the import blanks the picture column whenever a picture cannot be had. The auction check then has nothing to complain about and saves the listing as though it never had that picture. The user learns nothing. The import side, which keeps the name and reports per-row findings, is being handled with it. Because the name now stays in pic1, ListingLoad should report ListingLoad::PictureProblem when it loads such a row. AuctionCheck already declines to save when loaded->problems is non-empty. What it lacks is a way to say why, so I'm collecting each problem as "Artikel <id> (<title>): <problem>" and appending those lines to closingMessage, capped at 20 with a "... und N weitere" tail so a large import doesn't flood the dialog.

The test should pin down the path from an imported row whose pic1 names a file that does not exist. It sets pic1 to 'save_9_1.jpg' by hand, the way the import now leaves it. The expected outcome is saved 0, withFindings 1, status still 3, exactly one finding carrying the id, the title and PictureProblem, and a closing message ending with the count line followed by that finding. I'm keeping the finding text built from the constant rather than a literal so wording changes in ListingLoad don't break it.